The construction window keeps its running state in the shared word tables. It overwrites the waiters' third-person verb for the plural set, and it tracks row pictures and which sets have been asked in the same place. As a result the word data is not constant. Other users, such as the engine tests and the benchmark, have to refill it before use, and one window's run can leak into another's. The word tables should be read-only. Each window should hold its own running state, and the tests should check that state on the window itself.

Right now the window test checks the plural verb through ZOA_PRN11::tables.verbThird[7] and checks the asked flags through ZOA_PRN11::tables.isAsked. The solution-words check also reads tables.rowWords. The window writes into those tables during a run. It sets verbThird[pluralSet] to "sirven" and refills row pictures on reset, takes the engine's verbThirdOfSet7 back into the tables, and refills the verb at the start of each item. So every consumer has to call fillAll first, and the engine reads whatever the last window left behind.

My plan is to have the window own pluralVerb and its row pictures and asked flags. The shared words then come only from a const ZOA_PRN11::words(). The engine has no way to see the window's verb, so it needs it passed in. EngineInput gets a pluralVerb field, where empty means the set's own verb, and buildSentences uses it for V3 when the set is plural. A verbThirdOfSet7 produced in the same call still takes precedence. I could instead keep mutating a copy of the tables per window, but that would copy all the words just to change one string. It would also keep word data and progress in the same structure.

In this test I add a construction() accessor that casts the window to zoa_prn3. loadState then checks pluralVerb == "sirven", that rowPictures[set] equals set + 2 for every set, and that no set is asked. Those picture and asked assertions move here out of the engine vocabulary test. wholeRunInEachActivity checks isAsked on the window, and the words check reads words().rowWords. The engine test for servir with Quién now hands the switched verb back through answer.pluralVerb and no longer edits the sets, which can become const.